The four combo box widgets each carry their own copy of the same logic: hooking up a model, switching between placeholder and normal text styling, tracking press and hover, opening and closing the drop-down menu with the arrow animation, and reporting activation. The model-backed combo box repeats all of this almost word for word. Any fix to menu toggling or placeholder styling has to be made in several places, and the copies can drift apart. I want the model combo box to use shared behaviour with its siblings. Everything users can see and every signal it emits must stay exactly as it is now.

Today ModelComboBox does everything itself. setModel ignores a repeat of the same model. Otherwise it drops the old connections, stores the new model and gives an orphan model this widget as parent. It then connects rowsInserted, rowsRemoved, dataChanged and modelReset, and finally selects row 0 or -1. updateTextState flips the isPlaceholderText property, repolishes, repaints and emits placeholderTextChanged. event() keeps m_isPressed and m_isHover current. toggleMenu and showComboMenu manage m_dropMenu, m_menuClosedByPress and the arrow animation. onActivated updates the index if it changed and emits activated and textActivated. ComboBox, EditableComboBox and EditableModelComboBox hold near-identical copies of this, and I am moving all of them onto the same shared helpers.

The press/hover tracking, the placeholder switch, model attachment and activation are short, stateless steps. For those I use free functions that take the widget's own members by reference: trackComboPressHover, switchComboPlaceholderLook, attachComboModel and activateComboRow. Each caller keeps the parts that really differ between widgets. Here that is the update() call and the placeholderTextChanged emit after a real switch, and setCurrentIndex after attaching a model. The editable variant, for example, only selects row 0 when its text is empty. That split is why the helpers return a bool: it tells the caller whether anything changed. attachComboModel receives the four slot pointers so that each widget still connects its own handlers.

Menu handling has more state: the current menu pointer, the closed-by-press flag and the arrow animation. It also has the ordering rules, such as ignoring a late closedSignal from a menu the toggle has already released. A small ComboDropMenu object bound to those three members suits this better than a free function with a long argument list. toggle() takes a callback that opens the menu. show() takes a list of items, the max-visible count, the current index, a factory that calls the virtual createComboMenu, and an activation callback. Because createComboMenu is still called through the factory, subclass overrides keep working.

The one adaptation specific to this widget is turning the model into that item list. I add a local modelComboItems that walks every row and builds a ComboItem from modelComboItemText, modelComboItemIcon and the Qt::ItemIsEnabled flag of column 0. That matches what the old loop used for the action text, icon and enabled state. userData is left as an empty QVariant because the menu never reads it here. A null model gives zero rows, so an empty list stands in for the old early return on !m_model or count() == 0. I still need to check that the shared show() returns early on an empty list without starting the arrow animation. I also need to confirm that count() here is really the model's row count, so the two guards are equivalent.

The QAction and QEvent includes go away. I should confirm that the new headers bring in what event() and the rest of the file still need. menuplacement.h stays, probably for the other menu helpers. The sibling widgets change in the same way, and the editable ones also share the drop-button setup and the index-setting steps.

Tests should pin behaviour, not structure. Setting the same model twice must not reconnect or reset the index. An orphan model must end up parented to the combo. A disabled row must appear as a disabled menu action. Clicking the button while the menu is open must close it without reopening it, and the next click must open it again. Activating the current row must still emit activated and textActivated without emitting currentIndexChanged. The placeholder property and signal must fire only on a real switch.